Some of the human-readable notes attached to neutron reduction results contain " = " inside them, for example the attenuation note "mu … /cm = n (sigma_s + sigma_a)", the sample note "<b^2> = sigma_s/4pi", and the Faber-Ziman note "S(Q) - 1 = […]". Anything that reads these notes as "key = value" text can split them wrongly. The notes should keep saying the same things, but with no bare equals sign. Every number, unit and citation stays as it is.

Three places build note strings with a literal " = ". The first is mu_note, which joins the mu value and the phrase "n (sigma_s + sigma_a)" with " = ". The second is neutron_factors, where the sample note calls <b^2> "= sigma_s/4pi". The third is reduce_neutron, which states the Faber-Ziman definition as "S(Q) - 1 = …". The notes are free text, but an equals sign inside them is a problem for anything that treats a line as key=value or separates fields on "=". Such a reader could break the note in the middle. I change only the wording so that no note has a bare "=".

The rewording has to keep the meaning clear. In mu_note the value is followed by a comma: "mu X /cm, n (sigma_s + sigma_a), n …". For the sample note a parenthetical reads best: "<b^2> (sigma_s/4pi)". For the S(Q) note a colon works: "S(Q) - 1: […]". I could escape or quote the notes wherever they are written out, but I don't know every place that consumes them. Removing the character from the text itself is simpler and safe everywhere. Numbers, units and the references to Sears 1992 and Faber-Ziman stay the same. I should also grep the other notes in this file, such as the vanadium note and those in reduce_neutron, for any remaining "=". I need to check that the "dsigma/dOmega" wording contains none. Any tests or fixtures that match on the exact old text have to be updated too.

A test should run the factor and reduction paths and check that no string in notes contains " = ". It should also check that the rewritten notes still contain the key numbers and the citation words.